Searching a long PDF for a common word makes the search slow and the window sluggish. For every page with a hit, the worker thread wakes the main thread separately, and the result list then grows one row at a time. A book where hundreds of pages match therefore costs hundreds of separate wake-ups and redraws. The first hit should still show up immediately so the user sees the search is working. The rest should arrive in batches, so the main thread is not interrupted for every page and the whole search finishes faster.

At the moment `PdfSearch::work` loops over the pages of its own copy of the document. For each page with hits it calls `QMetaObject::invokeMethod` with a queued lambda that runs `deliverPage` on the main thread. `deliverPage` checks `isCurrent(generation)` and the delegate. It then calls `documentDidBeginPageFind`, one `documentDidFindMatch` per hit rectangle, and `documentDidEndPageFind`. So the main thread gets one queued event per matching page. On the receiving side, the search view appends and draws a table row per page. For a book with hundreds of matching pages, that flood of events and row insertions is where the time goes.

My plan is to batch at the source. The worker collects page hits in a vector and posts them when a short gathering window has passed since the last post. That window is a 10 ms constant checked with a `QElapsedTimer`. The timer starts out invalid, so the first page with hits is posted at once, and so is the first page after each quiet window. Whatever is left over is flushed after the loop. A simple page-count batch would be the obvious alternative, but it would delay the first result on a slow document and would not adapt to how fast pages come in. A time window keeps things responsive both ways. The `post` helper moves the vector into the queued lambda and clears it afterwards. Clearing after a move resets the moved-from vector to a known empty state, so it can be reused. `deliverPages` replays the same delegate calls in the same order for each page. It re-checks `isCurrent` and the delegate before each call, because a delegate callback can cancel or restart the search partway through a batch. The end-of-document post stays last and is still skipped when the run is cancelled, and the cancellation check in the loop is unchanged.

Batching the events alone does not fix the per-row redraw, so the search view controller has to change as well. It should show the first row immediately and then add new rows on a single-shot timer. The pending rows must be flushed at the end of the document find, and the timer must be stopped when a new find begins. I also want `PdfDocument::search` to return nothing when Poppler gives no page, rather than calling through a null pointer.

The test should run a search on a long book and record, each time rows are inserted, whether the controller is still finding. The first insertion has to happen while the search is still running, and the final row count has to be right. Both should hold despite the batching. The existing check that closing the window stops a running search should be kept.